The dwork result overstates and underreports. A plain run whose "=  0" count did not grow over its last tenth prints "Cr = N (settled)", even though it was never played until settled. The JSON has no mask, no Cr, no verdict, and no numbers for where the first ambiguity came. Neither output says when the last new pattern appeared or how rare a pattern could be and still go unseen. Parallel runs can also start more workers than there is work or cores, and each one is costly. I want honest verdicts and the same facts in text and JSON.

At present, runDWork picks runApart or runInOneWindow and returns whatever comes back. The result carries the counts, the checkpoint count and the ambiguity location. It does not carry the mask, and it says nothing about when the table last gained a pattern. The verdict is worked out only in the text code, and it treats "checkpoint equals final count" as settled. That is the wrong claim. No change in the last tenth is weaker than having played until the estimate settled, so I want three non-broken outcomes: settled only when we were settling and the run settled, growing in the last tenth, or no growth in the last tenth. Text and JSON should both derive these from one verdictOf, so the words cannot drift apart.

Deciding "grew" needs care. runInOneWindow takes checkpointCount only when finishedTrials hits o.checkpoint, and it stays -1 otherwise. So I compare against it when it is there. When it is not, I fall back to the trial that last added to "=  0", checked against the last tenth of r.trials. To have that trial, the onTrialFinished callback keeps the previous total and counts[0]. It records the trial count whenever one of them rises. Because a pattern and its mirror enter together, the trial where "Total" rises is the trial that first saw a new pattern, and that is lastNewPattern. The apart path gets the same two numbers from the merger through resultOf, so the merger probably needs to track them. That still needs a look.

For the mask, runDWork stamps o.left and o.right onto the result. I also have readPanel rebuild the mask from the six checkboxes on each panel, so a result read straight off a form is self-describing. In runDWork the options win. Results built from merged files probably leave left negative, which is why JSON and text emit the mask only when left is at least 0. The text renderer then takes the mask from the result and no longer needs the options.

In the JSON, a broken run must not present a Cr or a lastNewPattern as if they meant something. Those become null, and the verdict reads "broken". The three ambiguity fields are given as numbers only when the run is broken and ambiguityTrial is known. Otherwise they are null, and tools can test for them. detectionFloor depends only on the trial count, so it is always written. The JSON key for the count is "Cr", matching the survey lines, which move from "C" to "Cr" as well.

On workers, runApart currently uses max(1, o.jobs). I will bound it by the number of chunks, computed from last, o.firstTrial and kChunk, and by cores, through a shared workersFor. The survey does the same with its cell count, so both reason the same way about what a worker costs.

Tests should pin down a few things. A 400-trial text run must end with "Cr ≥ 81 after 400 trials (no growth in the last tenth)" and contain no "settled". lastNewPattern and detectionFloor must appear under the same names in text and JSON. A broken JSON run must show "left": 5, "right": 1, a null Cr with the "broken" verdict, and the ambiguity trial, row and cell as numbers. A growing run must still say it is growing.